When the packet log cannot write its file because the disk is full or a file size limit is reached, the user gets a bare "Error, could not write to specified file." with no cause. A disk that takes only part of a line may also not be reported the way the user expects. The message should add the system's own reason, such as "No space left on device" or "File too large". It should appear once. File logging should then turn off while the table keeps every packet. Lines already in the file must stay intact, and logging to a file must work again afterwards.

Today writeLogLine builds the line, puts the header in front when headerPending is set, and hands the bytes to logFile.write. It counts a failure when the returned count differs from the line's size or when logFile.flush() fails. A failure calls reportFileError(), which turns file logging off through setFileLogOff and shows one fixed sentence. The table keeps going, which is the behaviour to keep. What is missing is the reason. Going through QFile's buffer, a short write or a write refused outright reaches me only as a boolean or a count. I never get the errno that says why.

I could look at logFile.errorString() after the failure. That string is Qt's wording, though, and after a buffered write plus a flush it is probably not reliable for the partial case. Writing the line straight to logFile.handle() with ::write lets me read errno where the disk refused. So I will add a small helper that writes all the bytes to the descriptor. It keeps going after a short write, so the next call fails and reports its own reason, and it retries on EINTR. If a write returns 0 without an error, I treat that as ENOSPC, since the file has no room left. The reason is turned into text with qt_error_string. This depends on unistd.h. That is probably fine for the platforms the project builds on, but it needs a check. I should also check that nothing else writes through logFile's buffer. Mixing buffered and direct writes could reorder bytes, although each line used to be flushed right away, so the buffer is probably empty.

reportFileError takes the reason as an optional QString that defaults to empty. A non-empty reason goes on a new line after the existing sentence. An empty one leaves the message as it is now, so any other caller keeps its current text. The header declaration changes to match.

On edge cases: after the first failure setFileLogOff turns logging off, so further packets in the same burst do not repeat the box. Only one message appears even if five packets arrive. A partial line can stay at the end of the file, because bytes the disk accepted before the limit stay there. The promise is narrower: the lines written before the failure are untouched, and the file does not grow past what the disk allowed. When the header is still pending it goes out in the same write as the first line, so one failure covers both.

The existing full-disk test has to expect the new text, meaning the sentence, a newline and qt_error_string(ENOSPC). For the partial case I will add a test that lowers RLIMIT_FSIZE for its own process. The limit is the size of the file after one logged packet plus some room, either 10 bytes or nothing. While the limit is in force, SIGXFSZ must be ignored, or the kernel kills the test instead of returning EFBIG. I will wrap this in a small guard object that restores both the limit and the old signal handler when it goes out of scope.

The test should pin down several things: exactly one box carrying the EFBIG reason, the enable checkbox unchecked, and the format combo and file name editable again. The table must hold all six rows. The file must still start with the earlier bytes and be no longer than the limit. After the limit is lifted, the next packet should still reach the table. Turning file logging back on and logging one more packet should end the file with that packet's full line.